Execution errors have no mapping to the shared status type that other layers now use when reporting to hosts, such as runtime errors, WAL errors and TWAP refusals. Execution failures should also reach callers with a fitting status code and the error's message, so hosts can react consistently.

Today an ExecutionError carries a Kind and a message() that builds text such as "execution journal error: " plus the detail. Nothing turns it into the shared Status. The runtime and WAL layers already have to_status overloads, and the TWAP algo now returns Result<> with Status. I want a matching to_status(const ExecutionError&) declared beside the struct, taking the text from message(). Keeping one message source avoids drift between the code and the text.

For the code I switch over the Kind through a small helper in an anonymous namespace. AdapterDisconnected and RouteNotFound map to Refused. EventBufferFull maps to Capacity, RiskRejected to RiskRejected, and Core to InvalidArgument. AdapterError and JournalError fall through to Failed. I write the switch with no default, so the compiler can warn when a new Kind is added. The return after the switch also covers out-of-range values. A test should check each Kind's code and that the text equals message().